When an export to HTML or CSV fails to read or write a file, the message shows the system's raw error text in parentheses, or shows no reason at all if the system gave none. Players get either cryptic text or nothing. The export messages should explain every file failure in the player's own words, the same way other file errors in the program do. The HTML report's timestamp should also come from the shared platform date-time helper and no longer be built locally in the export code.

In the export code today, the two failure paths phrase the reason separately. The exception path in `Why(const std::exception&)` returns " (SystemText)" only when the exception is an `Error` whose failure carries non-empty `SystemText`. The write path in `WriteExport` builds the same suffix inline from `failure.SystemText`. The result is that the reason is whatever the OS reported, and when `SystemText` is empty the player learns nothing about why the file could not be written. The same file also has its own `LocalDateTime`, which reshapes `platform::LocalTimeStamp`'s "YYYYMMDD-HHMMSS" into "YYYY-MM-DD hh:mm:ss" and falls back to the raw stamp if the length is not 15.

I want a single phrasing point: a `Why` overload that takes a `platform::FileFailure` and wraps `FailureCause(failure)` in " (…)". The exception overload then forwards to it for `Error`s and still returns an empty string for any other exception. The write path calls the same overload, so both paths read the same way. I am relying on `FailureCause` always giving some text. That means the parentheses now always appear for a file failure, even when `SystemText` is empty. I should confirm that `FailureCause` is declared where this file can reach it, and that it covers the empty-system-text case with a sensible general cause. For the date, I use `platform::LocalDateTime()` rather than keep a private copy. That function has to exist and produce the same "YYYY-MM-DD hh:mm:ss" shape, or the report header changes.

Tests should check three things. A failed `ReplaceFile` with empty `SystemText` still yields a message with a player-facing cause in parentheses. A non-`Error` exception still yields no suffix. The HTML report's date format is unchanged.